Deleting or excluding many rows in the temp-file search results window is slow when the list is large. Deleting all or only the checked files, deleting every file in a selected folder, and excluding a folder can each drop thousands of rows. Today every dropped row shifts the rest of the list. The window should drop all affected rows in one go. It should keep the current rules for which rows leave, including rows whose files another program has already deleted. Checks and the selection must still follow their rows, and the selection clears if its own row goes.

Today `delete_rows`, `delete_folder_files` and `exclude_folder` walk `results_` from the last row to the first. They call `results_.remove(row)` on each row that leaves, inside a `begin_update`/`end_update` pair. That pair probably only defers the rows notification. The real cost is in the removal itself: `remove` erases one row and moves everything after it. A batch of thousands of removals on a large list therefore costs roughly quadratic time. `remove` also adjusts the selection and may notify for each row.

I want the list control to take a vector of flags, one per row, and compact the rows in a single pass. While compacting it should shift the selected index down once for each flagged row above it, and set it to -1 if the selected row itself is flagged. It should notify rows once, or mark them pending if an update is open, and notify selection only if the selection changed. Rows beyond the end of the vector stay. If nothing is flagged, nothing is notified. The per-row checked state must travel with its row when it moves. I still need to confirm that the stored row holds the check flag and is moved whole.

In the window, each loop now records flags instead of removing rows, and the begin/end update calls go away. `delete_rows` keeps its reverse loop for the progress bar and the pump. Its second pass still drops rows whose files no longer exist, but it has to skip rows already flagged. Since nothing has been removed yet, the row indices stay stable across both passes, which is exactly what the single flag vector needs. The `failed` logic and the later checks of `results_.empty()` and `disable_results` run after the batch removal, so they still see the final list. `delete_folder_files` and `exclude_folder` only change how they collect the rows. `exclude_folder` can fill its flags front to back.

A test should pin down several things. Flagged rows above the selection shift it down. Flagging the selected row clears the selection. A checked row keeps its check after rows before it go. A flag vector shorter than the list leaves the tail rows in place.